The product report shows the time and date of the last totals reset wrongly. The numeric fields put hours in the lowest digits and give the date as year-month-day, while the old comments claimed HHMMSS and DDMMYY. The report should show the six clock bytes exactly as the scale sent them.

Right now `decodePluRecord` builds `resetTime` as bcd(83) + 100·bcd(84) + 10000·bcd(85) and `resetDate` as 10000·bcd(86) + 100·bcd(87) + bcd(88). The scale stores hours, minutes, seconds in 83..85 and year, month, day in 86..88. So the time number reads as seconds-minutes-hours and the date as YYMMDD, which contradicts the HHMMSS/DDMMYY comments. Anything that prints these numbers misleads. I could reorder the arithmetic, but other code probably depends on the current values. Also, a combined number cannot show a byte that is not valid BCD.

So I keep both numbers as they are and correct their comments. Next to them I add the raw bytes: `resetTimeBcd` takes b[83..85] and `resetDateBcd` takes b[86..88], filled in the decoder. The report code still needs a look so it prints these bytes pair by pair. A test should decode a record with known bytes at 83..88. It should check that the arrays hold those bytes in order and that the two numeric fields keep their current values.